The chart windows each rebuild the same pieces by hand: the five-cell date/open/high/low/close readout, the "use mouse" toggle that switches between showing the value under the cursor and a picked date, and the wiring of the band buttons that open sibling charts. DailyBarChartWindow carries its own copy of all three, and small differences between the copies are hard to spot. I want the daily bar window to get this behaviour from the shared chart window base, the same way the candle and daily windows do. The visible layout, labels, titles and button behaviour must stay exactly as they are.

DailyBarChartWindow currently does three things itself. BuildPanel loops five times to create a boxed title label and a boxed value label, with object names from lblSelectJikan to lblSelectNedan, at fixed lefts from 5370 to 8280. ConnectControls defines a local guarded lambda around EventBoundary::Run using kind_.WindowName. When kind_.SiblingButtons is set, it connects Inheritance, Daily and Candle5 to parent_->AppendSiblingChartWindow with the matching Sibling value. Several places read chkUseMouse_->isChecked() directly: the mouse-enabled predicate passed to the chart interaction, OnUseMouseToggled (which enables or disables the month and day combos and retitles fraSelectTime_), and UpdatePointData (which chooses between a dynamic_pointer_cast of drawMethod_->GetLineValue() and GetSelectTimeData()).

CandleChartWindow and DailyChartWindow have nearly the same code, so I am moving it into ChartWindowBase. The base gets five pieces. BuildBarCells takes the first title and a flag for boxed titles, because the candle window leaves its titles unframed and this window frames them. ShowReadOutMode takes the frame, the picker combos and the two titles. UseMouse reads chassis_.UseMouse, which BuildUseMouse now records, and returns false if it is null. ConnectSiblings walks a fixed table of button and procedure name pairs and skips any button that is null or equal to ownSibling_, which BuildBandButtons records. The fifth piece is a shared Guarded. I could keep a per-window guarded lambda and only share the cell building, but then the three windows would keep drifting apart, and sharing the table keeps the procedure names like "cmdShowDaily_Click" in one place.

For this window, ConnectSiblings gets a callback that maps the SiblingButton to DailyBarChartParent::Sibling. Inheritance and Daily map to themselves and anything else maps to Candle. That mapping is only correct if the OneDay chassis button is null for daily bar windows, and I still need to check that. The kind_.SiblingButtons gate goes away, so I also have to confirm that when the flag is false those buttons are never created. Otherwise clicks would start opening windows they did not open before. There is one behaviour change I accept knowingly: the button for the window's own kind is no longer connected. BuildBandButtons already disables that button, so this should be invisible.

Guarded has to report the same window name that kind_.WindowName gave, since that name is what EventBoundary logs. I need to check how the base resolves the name for this window, because the old lambda captured kind_.WindowName explicitly. UpdatePointData switches to ReadOutValue<DailyBar>, which presumably wraps the same cast-or-fallback choice. I want it to handle a null drawMethod_ the way the old code did, by yielding an empty result so the labels get cleared.

The callers elsewhere in this file stay as they are. lblSelect_ is still passed as an array of five labels, fraSelectTime_ and both combos keep their names, the range combo and line group connections stay as they are, and the connections for the mouse toggle and the two pickers keep their procedure strings. Only the helper that wraps them changes.

A test should check that the five value labels still exist with their object names and box frames, and that the daily bar titles stay boxed while the candle titles do not. It should check that toggling the mouse button disables both pickers and switches between the two group titles. It should check that each enabled band button opens the right sibling kind and that the window's own button does nothing. Finally, it should check that UpdatePointData clears the labels when nothing is under the mouse or no day is selected.